The daily reminder benchmark compares opening the window against its bare first-page query. The window timings are taken over several runs, but the bare query is timed separately, after those runs are done. On a busy machine the load shifts between runs, so the ratio between the two is skewed. Both numbers should be measured under the same load, so the comparison is fair.

At present the loop opens the dialog eight times. Each time it waits for the DBGridEh1 grid's count, rejects the dialog and records the time in `open`. The first sample is dropped and the median is taken. Only after that loop does `timeBare` run the inlined query wrapped as "select * from (…) kv_q order by n limit 256". That happens at a different moment, with whatever load and cache state the machine has then, and the result is set beside the median of `open`. If the load changes between the loop and that later call, the window/bare ratio reflects the load, not the program.

I'll interleave the two. I build the first-page SQL once before the loop. After each `w.reject()` I time one `bare(db, firstPageSql)` with its own timer and push the result into `firstPages`. I drop the first entry of `firstPages` too, just as for `open`, and take its median. This keeps seven pairs and the same warm-up rule on both sides, so each window run has a bare query right beside it. It matches the side-by-side approach used elsewhere in these benchmarks. One point needs a check: the bare query now runs right after the window's own reads, so it may find the caches warm. That is comparable, but it should be kept in mind when reading the numbers.